The echo draw module's DrawEchoRay takes raw levels, quality words, flag modes and scale indices. It maps them to palette indices inside the draw call, so rendering and level mapping are tangled together. Callers should pass ready palette indices instead, so drawing only draws and the mapping lives and is tested elsewhere.

Today DrawEchoRay accepts a mutable span of levels, an invalid-data switch, flag modes, a quality span and sentinel, no-data and first indices. It rewrites each sample through EchoPaletteIndex before drawing, and it does that even when no renderer is bound. Tests exploit this by reading the mapped levels back. The module therefore depends on the gate codec's level constants and on quality-flag semantics that belong to the colour scale. I will reduce the call to a span of indices plus the elevation and drop EchoPaletteIndex and the gatecodec include. I won't keep a mapping overload, since that would preserve the coupling.

Callers must compute indices first. The benchmark sweep in this file now writes 36 plus the level directly, which is scale 3's first index past the sentinel at 35. The module tests build indices through LevelToPaletteIndex with a ScaleRecord. The removed mapping and flag-mode tests probably need a new home next to that function. The module tests should still check that the drawn strip shows only the colours that are in the data.